The main window's messages about a shift (the finished, undone, interrupted and undo-confirmation texts) print the folder name as it is held in memory. When a folder's name contains bytes that are not valid UTF-8, those bytes come out as broken or invisible characters, so the user cannot tell which folder is meant. The dialogs should show such bytes readably, as \xHH, the way the command line already does. Names with characters beyond U+FFFF must still show unchanged.

Right now showJournalResult, offerInterruptedPass and undoLastShift pass the journal's folder through QDir::toNativeSeparators and straight into tr(). Bytes that are not UTF-8 are held as single units in the range U+DC80 to U+DCFF. Shown as they are, these lone surrogates turn into replacement glyphs or nothing. I want all four messages to go through one PathBytes helper for display. That helper should probably keep the native separators and also write each odd byte as \xHH. The GUI and the command line then describe a path the same way, and I avoid doing the escaping separately at each call site.

Doing this exposes a flaw in PathBytes::escapedByte. It looks at one char16_t alone. A character beyond U+FFFF, such as a camera emoji, is valid four-byte UTF-8, but its low surrogate can fall inside 0xDC80–0xDCFF, so it gets taken for a stray byte. I will make escapedByte take the string and an index, and return -1 when the unit just before it is a high surrogate. Every caller then changes to the new signature: encode, escaped, jsonString and ProgressLine::printable. jsonString and ProgressLine::printable must loop by index instead of by QChar.

The CLI test namesThatAreNotUtf8AreShifted should add a file named with an astral character followed by a bad byte. The test should check that the JSON keeps the character and writes only the byte as \udce9, and that the text output writes it as \xe9.